When a machine's registry database is damaged and cannot be read, running the tool with a device and reset option (for example "-d nic0 -r 0") should make the interface lookup fail visibly. It should print the SetupDiGetClassDevs failure with the registry's "corrupt" error code instead of misreporting the problem, and it should still exit with status 0 like the other error paths.

The tool resolves a device interface through SetupDiGetClassDevs, which reads the machine's registry.db. Today, probably, a registry that can't be opened or parsed is either mistaken for "interface is not registered" or surfaces some other way than a clean lookup failure. What I want is for the registry's own error to pass straight through, so the scanner prints "SetupDiGetClassDevs failed: 3f7" (the corrupt code, in hex) and the run keeps its usual status 0. I'd rather not collapse this into the not-registered message, because that would hide real damage behind a message about configuration. The production side probably needs a look wherever the registry open result is mapped into the SetupDi return value.

The test starts with a normal run so that the machine directory exists. Then it deletes registry.db-wal and registry.db-shm. Those look like write-ahead sidecar files, and if they stayed, the database layer might recover from them. Last, it overwrites registry.db with 4096 bytes of 'x' so the header is invalid and nothing in the file can be used. The test pins the exact output line and the status.